On the form's second page, picking a footer number or a sign-in number with the F2 lookup should fill its three lines the same way typing that number and leaving the field does. Typing F001 in edNoteID or S003 in edSignInID should fill edNote1–3 or edSignIn1–3 with that record's text. We need an end-to-end host run that proves both paths give identical results. Without it, the two can drift apart unnoticed.

The host tests already drive the built module through a script: keys, focus, set, answer lookup, print and click. I want a test that runs the host twice against the same home. In one run, edNoteID and edSignInID are filled by answering the lookup with F001 and S003 and pressing F2. In the other, the numbers are set directly and focus moves on to edNote1 so the on-leave validation fires. Both runs then print the eight fields and cancel. Each must exit with ExitOk, and stderr must contain the exact block of expected lines: the footer text of the company notice, the copy restriction and the form number, followed by the three sign-in captions. I keep one expected string for both cases, because the whole point is that the two paths agree.

Related work elsewhere probably matters here. The lookup result should only be taken when it is a chosen row whose first element is the number. The row then lists the number and title before the three lines, while the validator returns the lines first, so the mapping must differ. Older database files probably need the footer lookup view added when they are opened. If the mapping is off by the title column, the lines would shift and the string match fails, which is exactly what this test should catch. The test uses a tab switch first so the fields on the second page are reachable.